The application is meant to be Japanese throughout, but two things fall short. Standard Qt dialogs and buttons still appear in English. When the C++ runtime raises an error, the error dialog shows the runtime's English message text. Also, text set in the fixed-width "ＭＳ ゴシック" font does not fall back to an installed Japanese font. Users should see consistent Japanese text everywhere, including error dialogs.

At present TApplication's constructor only substitutes fonts and installs the message handler. SubstituteJapaneseFonts maps "ＭＳ Ｐゴシック", "ＭＳ Ｐ明朝" and "HG創英角ﾎﾟｯﾌﾟ体" to IPA fonts, but the non-proportional "ＭＳ ゴシック" has no mapping, so it probably falls to some arbitrary default. I'll map it to IPAGothic only. IPAPGothic would be wrong here because the proportional variant breaks fixed-width layout. ShowException passes QString::fromUtf8(error.what()) straight to ExceptionDisplayText. For our own exceptions that text is probably already Japanese. For std::bad_alloc, std::out_of_range and similar runtime errors it is English.

I'll keep the interface localisation and the error translation in platform/japanese_ui.h rather than inline in this file. UseJapaneseInterface(*this) sets up Qt's translations on the application, and I call it right after the font substitution in the constructor. ErrorMessage(error) returns Japanese text for known runtime exception types and falls back to what() for the rest. Putting the translation in a function, rather than a catch chain inside ShowException, lets other places reuse it, and it keeps the translation in ShowException to a single call. The header comment on ShowException needs updating to say this. Tests should pin down that ErrorMessage leaves application messages unchanged, maps a standard runtime exception such as std::bad_alloc to Japanese, and treats a derived exception as its base type unless it has a mapping of its own.